The tournament tests, the AI design code and the benchmark sources around them do not follow the project's formatting rules. Some include blocks are out of sorted order. Some lines are wrapped too early, and others run past the column limit. Continuation lines are indented in different ways. Because of this, any formatter run over these files shows a lot of noise, and that hides real changes in review. The files should be brought into line with the project's format style with no change in behaviour, so that later edits produce clean, meaningful differences.

In the tournament test file, the fixture header tests/server/ai/srv_ai_fixture.h is included before the server/ai headers. That breaks the alphabetical order the style expects. A few calls are also wrapped by hand in ways the formatter would undo. PlayTournamentGame in TheLastChapterStandingWinsASmallGameAtHard is split across two lines even though it fits on one. In ThePoolsOfALongHardGameStayBounded the call has its argument list broken right after the opening parenthesis. The if-with-initializer in BuildersAreCountedAtWorkOrIdleForWhatTheyLack runs past the column limit. The other files have the same kinds of problems: includes out of order (memory after utility, and the bench and GUnitLinks headers mixed in), signatures split early in the design code, and an overlong printf format in the tournament benchmark.

The fix is to run the project's formatter over them, not to reformat by hand. A hand pass would drift from the tool again and leave the same noise for the next person. So I accept whatever layout the tool produces, even where it looks a bit odd. The clearest case is the lambda body in the pools test, which ends up aligned far to the right under the opening parenthesis of the call.

There are a few things to watch. Reordering includes can, in principle, expose a header that depends on something included before it. After the reorder, the fixture header comes after SrvVictoryRules.h, and in the benchmark GUnitLinks.h moves up beside GUnit.h. Everything still has to build. String literals must be split only at existing literal boundaries, or re-concatenated to the same text. The printf format in the benchmark has to stay byte-for-byte identical, along with the order of its arguments. Otherwise the output changes or the format no longer matches its arguments. The casts to unsigned long long have to stay paired with their %llu specifiers.

No new test is needed, because nothing in behaviour changes. The existing SrvTournament tests and the benchmarks should build and pass exactly as they do now. The best check is that running the formatter again over these files leaves them unchanged. A rebuild with warnings enabled would catch any format-string mismatch brought in by rewrapping the printf calls.